quorvex-cli can only print the weighing report for one fixed recipe at a time. To explore a substitution series such as Ba(1-x)Sr(x)TiO3, a user has to edit the recipe by hand for every x. The grams printed also assume pure starting materials, so correcting for a powder of less than 100 % purity is left to the user. Add a way to sweep a composition parameter through a range and print the grams for each step, and a way to account for material purity. Document both in the help text, together with a --version option, and extend the exit-status notes to match.

Today the CLI has three verbs: mass, report and solve. report loads each recipe, runs the solver and prints the weighing report for some number of grams. Nothing lets a user vary the final compound, and nothing scales grams for impure materials. The help text in printUsage lists these three verbs plus --help, and says every verb exits with 2 when no elements load and 64 on a bad command line. The only option parsing we share is takeAtomsOption, which handles --atoms FILE.

The new series verb and the new --purity option on report both take options with values. Those are --final, --vary, --grams, --purity and --format. I don't want each verb to reimplement "--name value" versus "--name=value", so I'm adding matchOption next to takeAtomsOption. It returns a three-way result: No, Yes, or Missing when the name is the last argument. The caller then decides whether to report a usage error, rather than the helper printing on its own. When the value is the next argument, i is advanced so the caller's loop skips it. For the "=" form, the test is exact. The argument must be longer than the name, start with the name, and have '=' right after it. That way "--grams" does not match "--gramsX" or "--grams2". An empty value after '=' ("--grams=") still counts as Yes with an empty string, and the caller must reject it. Taking std::string_view for the name lets callers pass literals without building strings, which is why the header needs <string_view>.

Most of this work lands in printUsage. The report synopsis grows a repeatable --purity FORMULA=PCT. The help says the option adds "grams_corrected" to the JSON output, that PCT must satisfy 0 < PCT <= 100, and that a formula matching no row of the recipe exits 64. The series entry explains several things: the {expression} template counts, a count of 0 dropping its element, a negative count failing only that sample, the 100/PCT scaling, and the three output formats. It also gives the verb's exit statuses: 0 all solved, 1 load failed, 3 some sample has no answer (every sample is still printed), and 64 for a bad line, template or expression. I also document --version, and align the two top-level flags.

Elsewhere, the header declares runSeries, the enum and matchOption, and notes that series reuses codes 1 and 3. The dispatcher still needs a look to route "series" and "--version". The series implementation itself, and report's --purity handling, have to follow the semantics the help now promises. Those include the purity bounds, which are exclusive at 0 and inclusive at 100.

Tests for matchOption should cover the space form, the '=' form, a bare name at the end of args (Missing), a longer option sharing the prefix (No), and i landing on the value's index. For series, tests should check that a negative count exits 3 while still printing every row, and that a malformed template exits 64.